The converter's test checks only plain conversions that keep the bit depth, plus a few error exits. It never drives the richer imaging paths through the command line: reading less common formats such as PSD, reducing depth with dithering and a fixed palette, GIF, ASCII PGM and SGI output, asking for a format that cannot be written, or passing a bad option value. Those paths need end-to-end coverage so that regressions surface.

The test already converts sample files, checks the resulting depth, and pins a few exit codes: 1 for a missing input or an unknown extension such as y.xyz, and 2 when no arguments are given. Nothing yet goes through the imaging layer's loading and saving with options. That layer tries the program's own codecs first, picking them by the file's leading bytes, and hands other formats to GraphicsMagick. So I want cases that reach both routes and the option handling in front of them.

I'll add checks to the existing test rather than a separate one, reusing its Tool helper, temp directory and quoting. The source is bmpsuite's rgb24.bmp. Its 127 × 64 size has an odd width, which probably exercises row padding on both reading and writing. The PSD is read with --info and must report 128 x 128 x 24. For depth reduction, I convert to 4 bpp with Floyd dithering and the netscape palette, and to an 8-bit GIF, and read both back with --info. The dimensions must survive and the depth must match the request. For the ASCII PGM I only check the magic byte: the second byte must be '2'. For SGI, exact pixels matter, so I compare the raw RGB dump of our SGI output against the source, both produced by convert-im6.q16.

For errors, --format 59 aimed at an .avi is a format we can't write and should exit with 1. An unknown dither name such as "sideways" is a usage error and should exit with 2, which matches the status the no-argument case already uses.